When the bridge is pointed at a port where no MQTT broker is listening, it fails with libmosquitto's generic error text. This happens when the port is silent, and also when it answers with something that is not MQTT, such as a web server's HTTP error. Libmosquitto 2.0 does not name either case, so the user gets no hint that the port is probably wrong. The log should say plainly when nothing MQTT came back within the keepalive, or when the reply was not MQTT, and should suggest checking that it is a broker's port.

Today `Bridge::lost` builds its reason from `why` or, failing that, from `errorText(rc)`, and adds a TLS detail when there is one. A keepalive timeout or a protocol or malformed-packet error therefore reaches the log as libmosquitto's bare wording. That wording doesn't separate "the broker went quiet" from "whatever is on this port never spoke MQTT". I want to key on two things: the rc, and whether the peer ever gave a real answer, which `answered` and `link == Link::Up` tell me. A keepalive after a real answer becomes "nothing heard from the broker within the keepalive", with the configured seconds taken from `o.keepalive`. A keepalive with no answer becomes "no MQTT answer within the keepalive (N s): is it an MQTT broker's port?". A protocol or malformed error before any answer becomes "the answer was not MQTT: is it an MQTT broker's port?". Protocol errors after the link is up keep the library's text, because there the port was clearly right.

One edge case: a peer may send a couple of bytes that start like a valid fixed header and then stop. Libmosquitto is then still waiting for the rest of the packet, so this should end as the keepalive case, not as "not MQTT".

The test should fake each kind of peer with a plain QTcpServer on localhost that drains what it reads and writes back a fixed answer, or nothing. I run the bridge with a 5 s keepalive, wait for "cannot connect", and then check the expected phrase. The rows are: a silent peer, which expects the full keepalive message including "(5 s)"; an HTTP 400 reply padded with spaces, which expects "not MQTT"; and the two bytes 0x30 0x7f followed by silence, which expects the keepalive message.